Each boardtool subcommand adds itself to the command line through a static registration with a scattered order number, so no one place shows which subcommands exist or in what order help lists them. The wanted outcome: one explicit list, same subcommands, same help order.

Today the map subcommand keeps `Setup` and `DrawMap` inside an anonymous namespace and calls `RegisterCommand(30, Setup)` from a namespace-scope `registered` initializer; the 30 places it in the help listing. That depends on the static initializer running. If the object file is ever pulled from a library it probably would not, and the subcommand would vanish with no error. The ordering also lives as numbers spread across files. Since `command.h` now declares one setup function per subcommand for `main.cpp`'s table, this file has to supply its part.

So I end the anonymous namespace after `DrawMap`, rename `Setup` to `SetupMap` with external linkage to match the header's declaration, and drop the registration line. The rename matters because every subcommand file has a function called `Setup`, and those names would clash once they are no longer file-local. The map view header now sits under `render/`, so its include path changes too. A test should check that `map` still appears in the help at its old place (after check, before render) and still draws.